The blit kernels for put_image are either plain or MMX. On 64-bit and other SSE2-targeting builds that leaves a wider instruction set unused, even though it could run the same blends and logic ops on twice as many bytes per step. A screen that has MMX should get SSE2 kernels where the build targets SSE2 and keep MMX kernels elsewhere, such as the 32-bit Windows build. Whatever variant runs, every kernel must produce exactly the pixels of the plain reference. The tests need to cover the SSE2 variant too, and confirm the screen actually picks the widest set the build has.

In the blit test file today, each KernelCase pairs a bpp with a bool mmx. SetUp picks kernels_mmx or kernels_plain from that bool and skips the MMX cases when have_mmx() is false. The suite is instantiated over six hand-written cases and named "8bit_mmx", "16bit_plain" and so on. PutImage is parameterised on a bool that opens the screen with or without MMX and is named "mmx"/"plain". BlitDispatch compares the chosen kernel against kernels_mmx when MMX is on. The test file never mentions an SSE2 variant, and the header only exposes the plain and MMX sets.

With the kernel header changing to expose kernels_sse2 and kernels_vector, and the screen's kernel table switching to kernels_vector when has_mmx is set, these tests become wrong in two ways. BlitDispatch would compare against the MMX set while the screen actually uses the SSE2 set on SSE2 builds. And the SSE2 kernels would have no direct test against the per-pixel reference. So I replace the bool with a three-way Variant enum (plain, mmx, sse2) and add a small variant_set helper that maps a variant and bpp to a set. The parameter list becomes a generated vector that adds sse2 cases only under __SSE2__. That matches the header's promise that kernels_sse2 is null on builds not targeting SSE2, so no null set reaches ASSERT_NE. Case names are built from a name table so they read "32bit_sse2".

For the skip, any non-plain variant needs MMX according to have_mmx(). SSE2 implies MMX on every processor that has it, and an SSE2 build presumably assumes the processor has it. Skipping SSE2 on !have_mmx() is therefore the right gate and matches the screen's own has_mmx key. A separate SSE2 probe does not seem needed.

I also want a plain, non-parameterised test that pins down the selection contract. For bpp 1, 2 and 4, kernels_sse2 is non-null and equals kernels_vector under __SSE2__. Otherwise kernels_sse2 is null and kernels_vector is the MMX set. In both cases the vector set is never the plain one. For 0, 3 and 8, plain and vector both return null. This catches a mis-wired kernels_vector that would otherwise hide behind the kernels' pixel equality.

The BlendAndModeValues rows are seven pixels wide. That was chosen so the MMX kernels meet the value in their single-pixel, pair and whole steps. SSE2 works in 16-byte vectors, so at 1 bpp a seven-pixel row never reaches a whole vector in its main loop. I widen the rows to 21 so every vector width sees the value both in the leading pixels before its first whole vector and in whole vectors. The loop bound and the two image() calls change together. The PutImage parameter name becomes "vector", since on SSE2 builds the "mmx" path is no longer MMX. BlitDispatch now compares against kernels_vector.

Tests should pin down three things. Every built variant must match the reference for every bpp. The screen must choose the widest built set. The mode/value cases must hold across row widths that exercise both head pixels and full vectors. The display blitter tests and the kernel header are changing alongside this in the same spirit, so the names and comments here should say "vector" rather than "MMX" where they mean the screen's non-plain path.